When a stream filter stops part-way through decoding, for example because an LZW table overflows, fax data is bad or the data is damaged, the stream decoder either returns what it managed or nothing, and the reason is lost. Callers that report image problems to users cannot say why a picture is missing or cut short. Callers that want to know should be able to learn what stopped the filter. This should hold even when a partial result is still returned. Existing callers must keep working unchanged.

Right now decodePdfStream and decodePdfStreamTo only tell the caller "some data" or "none / false". The general-filter path catches every exception from the PDF library's decoders and just falls through with whatever was already piped. The CCITT path returns nullopt on bad columns or rows without saying so. The cause is known at the point of failure and then thrown away. I'll add an optional DecodeCause pointer, defaulting to nullptr, to both declarations, with DecodeCause coming from raster/DecodeProblem.h. Existing callers then compile as before, and copyStreamData can pass its own cause straight through.

In the implementation, pipeGeneral notes a cause when pipeStreamData reports failure, when the scratch document has warnings, or when an exception arrives. A std::length_error from hitting the size limit must not count as damage. An exception whose message mentions LZW and a full or overflowing table maps to LzwTableOverflow, and everything else maps to DamagedFile. Matching on message text is fragile, so a test should pin that mapping down. I also want to document that the cause is set even when a partial result is returned, because that is the case callers would otherwise misread as success. Tests should cover a truncated Flate stream (data plus DamagedFile), an overflowing LZW stream, CCITT with columns below 1 (BadFaxData), and a maxBytes overrun that leaves the cause untouched.